When a serial port cannot be opened, the error box only says the port could not be opened. It does not say whether another program holds it, access was refused, or who the holder is. When a USB adapter is unplugged mid-run, reads and writes carry on against a dead line. A baud or handshake change the driver refuses or applies differently goes unnoticed. The device search cannot report why ports were skipped. Users need failures explained in their language, hang-ups handled cleanly, and line-setting problems reported, so they can fix the setup themselves.

Today the open path is very thin. `TryOpen` checks the index against `kMaxPorts`, builds the path with `PortDevicePath`, and compares the status to `PortOpenStatus::Ok`. `ShowOpenError` then formats a fixed "cannot open" line in German or English. The errno is gone by then, so the box cannot say whether the port was busy or refused. `ConfigureRaw`'s result is thrown away, and a comment says a refused setting does not stop the run. The header's own note on the line-change calls says failures are ignored. The port list lookup also goes through the fixed table every time, so what `Check_AllV24` saw and what `Open` later uses can drift apart.

The device layer is gaining the information I need. `SerialDevice` now gives `OpenError`, a `LineCheck` result from `ConfigureRaw` and `Modify` with `LineError`, a sticky `HungUp` flag with `kHungUp` from Read, `PurgeInput`, and `Probe` returning errno as well. `TComPort` has to carry all of that upward without knowing the user's language. That is the main design choice. The port class already formats two hard-coded languages, but reason phrasing for EBUSY, permission errors and named holders belongs with the other texts in the upper layers. So I store a `PortFailure` (path, errno, holder) and accept an injected `FailureText` callback through `SetFailureText`. `ShowOpenError` appends the callback's text only when one is installed and the errno is non-zero. Without a callback, behaviour stays as it is now. I look up the holder through `PortHolderName` only for EBUSY or EWOULDBLOCK, because for other errors nobody else holds the port.

For hang-ups, the contract I want is that the port closes itself. `Read` returns `COM_NOT_OPEN` from then on and the owner gets `WM_COM_DISCONNECT`. `Read` must still leave a NUL at `buffer[0]` before bailing out, because callers rely on the terminator. `Write` checks `HungUp` right after the open check. `Close` records the lost path when the line was hung up, so `TakeLostDevice` can hand it out once. `Open` clears it, so a stale loss is not reported after a fresh open. A private `CloseAfterHangup` keeps the three sites consistent.

For line settings, I keep the last `LineCheck` in `lineCheck_` and expose `LineFault` and `LineError`. The rule that callers are not stopped stays, but the fault is no longer silent. `PurgeInput` is needed by the update search. After `ChangeBaudrate`, bytes received at the old rate would otherwise be parsed as garbage. The update code will also log `LineFaultText` after reopening, and report skipped ports from `SkipReason` when the search fails.

For the snapshot, `Check_AllV24` should fill `table_` and `skipErrors_` so that `Open`, `DevicePath`, `PortTable` and `SkipReason` agree until the next scan. `TryOpen` now relies on `DevicePath` returning empty for an out-of-range index instead of the old explicit bounds check. I need to confirm that `SerialDevice::Open` on an empty path fails cleanly. `OpenDialog(QWidget*)` also joins the interface, so V24Dialog handling lives here and can reopen an open port with the stored result. That needs the QWidget forward declaration, while `FailureText` and the snapshot need `<functional>` and `<vector>`.

Tests should pin down the following. Opening a port another descriptor holds exclusively gives `LastFailure().error == EBUSY` with the path filled in. A pseudo-terminal whose far end closes makes `Read` return `COM_NOT_OPEN` with an empty string, posts the disconnect, and makes `TakeLostDevice` return the path exactly once. A refused or differing speed shows up in `LineFault`. `PurgeInput` drops pending bytes. `SkipReason` reports errno 0 for usable or absent entries.